The user pickers in the phone group members list, the call query window and the call statistics window are plain lists with no filter box. Unlike the other long lists and grids, they make people scroll through every name. They should gain a filter the same way. Once a filter can hide names, "全部选定" and "反向选定" must act only on the names still shown, so nobody gets picked without being seen.

The filter helpers in this file handle a FlexGrid and a QTreeWidget. MakeListFilter wires a filter box to an applyFilter that hides tree items when no column contains the typed text, ignoring case. The three user pickers are QListWidgets, so none of them can be filtered. Each form has its own select-all and invert loop, and one uses selectAll(). Every loop walks all items, so after filtering it would also select names the filter hides. I am adding a QListWidget overload of applyFilter: an item is hidden unless the text is empty or its text contains the wanted string, ignoring case. I am also adding a matching MakeListFilter overload that reuses filterBox, so Enter and the box behave the same. Rather than patch each form's loop, I am putting SelectShownItems and InvertShownItems here, next to the filter, so all three forms share one rule. Hidden items keep their current selection. Clear can still deselect everything, because clearing a hidden choice is harmless.

The header needs a forward declaration and the new declarations. The query and stat forms need to include it, and each form places the box under its list. The existing filter test should cover the three lists. The stat list is probably empty until a mode such as optCommon is clicked, so the test should click one first. A test of select-all and invert with a filter active would also be worth adding.